When the chosen firmware file cannot be opened at all (missing, unreadable, a directory), the update window says only that the file has an unexpected format. That sends the user looking at the file's contents when the real problem is access. Likewise, when no serial port is usable because one was refused for lack of permission, the hint does not say what to do about it. The messages should give the system's reason for a failed open, and a permission hint the user can act on.

Today CheckFileHeader calls CheckFirmwareHeader and keeps only its yes/no answer. OnMainButton then shows IDS_UNEXPECTED_FORMAT for any failure, so "cannot open" and "opened but lacks [PSDINDEX]/[DATA]" look the same. The header check now takes an optional CFileError and sets m_osError to 0 when the file opens. I store that value in a new member, m_nOpenError, and the button handler appends the system's text on a line of its own when it is nonzero. I keep the format text and only add a line, not a new message. That way the existing wording, and whatever the other caller of m_afterHeaderCheck expects, stay as they are. I use std::generic_category().message for the errno text, which gives the same wording as strerror without depending on global state.

For ports, FindComPorts copies deniedPort from ChooseSearchPorts but not deniedPath. The device path is needed to tell whether the port's group is one the user could join, so I keep found.deniedPath in m_strDeniedPath. Line 4 then comes from NoPermissionText instead of the fixed IDS_NO_PERMISSION. That helper returns either a "join group X" text or an "ask your administrator" text, depending on the node's group, its mode bits, and whether the process is already in that group. The header needs the new member declared next to m_strDeniedPort.

Edge cases: m_nOpenError has to be reset on every check, which the zeroing inside CheckFirmwareHeader covers. If the file opens and the format is bad, no extra line appears. If the denied node has vanished by the time the text is built, stat fails and the administrator text is used. Tests should pin down these cases: a nonexistent path gives the format text plus the errno line, a file with bad contents gives the format text alone, and a denied port whose node is group-rw by a group the user is not in names that group.